The processor class has become the home of all message-thread coordination: the async update, the parameter listener, the poll timer, the analysis worker handles and the coordinator's flags. To reach them, the worker threads and the tests have to touch public members of the processor directly, such as the analyser pointer and the result-ready flag. I'd like the coordination pulled out into its own unit, with a narrow interface for the workers, the tests and the saved-state writes. The processor should only own it, start it and close it. Behaviour must stay identical, including the shutdown order on host-driven destruction.

Right now ColvaneProcessor inherits juce::AsyncUpdater and the parameter-tree Listener, and it carries the coordinator itself: analyser and mapAnalyser, the latencyChanged, learnResultReady and mapResultReady flags, analysisSettings, parametersToAnnounce, a nested CoordinatorTimer, callbackLock and callbacksClosed. The file I'm editing defines handleAsyncUpdate, parameterChanged, pollCoordinator, announceParameters and applyLearnResult as processor methods. The constructor registers the listeners and starts the tracker and the timer. The destructor closes callbacks, stops the timer, cancels the update, removes listeners, stops the tracker and both analyses, and cancels again. Tests build an Analyser against the processor, assign its published record, set learnResultReady and call handleAsyncUpdate by hand.

I'll make a Coordinator class that owns all of that state and is built from a bundle of references: the apvts, the state lock, the takes, the corrector setup, the meters, the tracker, the published results and the drift reference. The three state writes (writeMapToState, writeLearnReferenceToState, writeResultToState) belong to the processor's serialisation, so the coordinator reaches them through a small SavedState interface. The processor implements that interface privately. I considered keeping everything in the processor and just making the members private behind friends. That would keep the tangle: the processor would still be a listener and an updater, and every worker would still hold the whole processor. A separate object with references to exactly the parts it uses keeps the dependencies honest.

announceParameters needs the wrapper type and the parameter list, which live on the AudioProcessor. Rather than add another reference, I'll reach them through apvts.processor.

Workers no longer poke flags or pointers. The coordinator gets adopt overloads for the Analyser and the MapAnalyser, and reportLearnAnalysed and reportMapAnalyser-style calls that raise the flag and post the update. Analyser exposes its result through a published() accessor instead of a public field. start() takes over the constructor's work: it seeds analysisSettings from the fresh parameters and the default setup, adds the listeners, starts the tracker and starts the timer. The processor constructor should still call it last, so a throwing construction leaves no thread running. close() takes over the destructor's sequence in the same order, including the second cancelPendingUpdate for a worker that posts while being stopped. The coordinator's own destructor also calls close(), so it must be harmless to run twice. The listener removals and stopThread calls on already-stopped or null workers probably are, but that needs a check. The processor destructor still decides whether to acquire the message-thread hold. It now asks the coordinator whether the message thread ever dispatched, since the timer callback is where that is recorded.

Outside this file, the processor header drops the AsyncUpdater and Listener bases, the nested Analyser and MapAnalyser declarations, and the coordinator members, and it gains the coordinator member and the private SavedState base. The old combined worker header becomes the analysis-threads header. ProcessorProbe needs a coordinator accessor, and the tests move to it. Every other includer of the old worker header and every caller of the removed members still needs a look.

The tests should pin behaviour, not structure. Delivering a learn result goes through adopt and reportLearnAnalysed, then handling the posted update synchronously must apply it exactly as before. A latency change posted twice must still re-prepare once and report a single latency change to the host, with the FIR restaged under a new generation. The destruction path needs coverage too: a worker finishing during close must not run an update afterwards.